Two things go wrong while a fit is running. First, if I run a c(s) model and then switch to a discrete model and start a fit with no repaint in between, the c(s) report text and distribution plot stay on screen for the whole fit, under the fit's refreshing plots. Second, choosing Copy Fit Parameters during a fit either does nothing and leaves an older discrete fit's report of other data on the clipboard, or copies a half-done trial's values together with the other data's rmsd. What the fit shows should be its own. A copy should wait until the fit finishes and then copy that fit's report.

Today CmFit sets fitBusy and goes straight into fitting. The fit's refreshes draw onto the window as it currently is. Choosing a discrete model and an annealing setup after a c(s) Run does not repaint the client area. So the c(s) report in the top strip and the distribution plot band stay in place, and the fit's curves are drawn over them for the whole fit. The simplest fix is to invalidate the window and paint it synchronously, with RequestRepaint then UpdateWindow, before fitBusy is set. After that the first refresh starts from a clean surface. I do not want to clear only the two regions. A full repaint of the new model's state is what a normal paint would give anyway.

The copy problem has two routes. Sometimes the fit's own key polling takes the menu command and drops it. Whatever was on the clipboard before stays there, possibly the report of an earlier discrete fit of different data. When a box the fit shows runs a message loop, the WM_COMMAND is dispatched through RunCommand in the middle of the fit. It then copies the current trial parameters with an rmsd that still belongs to the data that was shown before. Both routes lead to RunCommand. So in RunCommand, when runBusy or fitBusy is set, I push the row id onto a new commandsWhileBusy_ vector and return. At the end of RunCommand, once neither flag is set, I post the queued ids back as WM_COMMAND in the order they were chosen. Re-posting instead of running them inline keeps them in normal message-loop order. I still need to check whether the polling path that currently drops the command can pass it through this dispatch, or whether it needs a similar change.

A deferred copy runs before the next paint. By then the report has to show the fitted curves' rms deviation, not the stale value from the earlier data. So after a successful fit, CmFit calls CalcFitRmsd, next to setting stoppedFitShown. That way a copy taken right after the fit gives the fit's own report.

Edge cases. Several commands chosen during one fit all replay in order, which std::exchange handles by emptying the queue before posting. A command arriving through a box loop inside a Run is deferred the same way. A fit that returns early, not fitted, still clears fitBusy, and the queue drains once the outer RunCommand finishes, whatever the path. Help mode is checked only after the busy test, so a help click during a fit is also deferred. I think that is acceptable.

The test pins down both problems. In the first case: load data, run c(s) (213), choose a discrete model (198) and annealing (825) with its prompts scripted, set up floating parameters, then fit (215). A view hook counts black pixels in the report strip above the data plot's frame ticks and in the distribution band, and both counts must stay zero over at least three refreshes. In the second case: first fit other data and copy (204), so an old "non-interacting" report sits on the clipboard. Then load and choose c(s) and fit. On the second refresh, send 204, with and without a PumpOnce to imitate a box loop.

The checks are these. No clipboard write happens during the fit. Exactly one write happens afterward. That write equals ReportText(). And the report starts with "continuous c(s) distribution".